Some GUI tests construct windows directly instead of opening them the way the program does, through the main window's ribbon or the modal factory. Tests need a simple way to stand up the main window over a test workstation's instruments, so windows can be opened as users open them.

Today the workstation test helper sets up the seams, sets XDG_CONFIG_HOME to a temporary folder and switches off the sleep inhibitor. A test that wants a window opened through the ribbon has to build DOzerAvirAded itself. That means copying the workstation's devices into FDeviceList, setting FDefaultFolder and enabling the device controls, and it probably also needs a program folder so it does not touch a real one. I'd rather put that once in the shared helper as a small struct. It holds a TempProgramFolder and the form. Its constructor deep-copies each DVDEVICEINFO_T from the Workstation into a fresh unique_ptr, so the form owns its own list and does not share the workstation's, then copies the default folder and turns the device buttons on.

The program folder member is declared before the form, so it is constructed first and destroyed after the form. That keeps it in place for as long as the form lives. This needs the DOzerAvirAded and TestFolders includes. Tests such as the copy manager one now also call startWorkstationTest and open their window modally through inModal. A test should check that a ribbon command on this window opens the expected window with the workstation's devices already in it.